The helper that opens a vault the way the Python module does (load the locked session, then unlock it, which writes the user's verification cache) repeats the load-derive-unlock sequence already found in the helper that returns the unlocked session. Only one copy of that sequence should remain, so that both helpers stay in step when it changes.

Today `open_vault` loads an `ops::LockedSession`, returns false if that fails, derives an identity with `crypto::Identity::from_master_seed` from `user.master_seed`, and returns whether `ops::UnlockedSession::with_identity` succeeds. `opened` does the same loading, derivation and unlock, but returns the `ops::UnlockedSession` as an optional, or `std::nullopt` when a step fails. The two copies can drift apart. One small difference is that `open_vault` checks the session before deriving the identity, while `opened` derives the identity first.

I'll make `open_vault` simply report `opened(paths, user).has_value()`. To do that I have to move it below `opened`, because it now calls `opened`. It still returns false whenever load, derivation or unlock fails. The unlock still runs, so the verification cache is still written as the comment says. The unlocked session is now built and then dropped. That looks harmless, but I still need to check that destroying it has no side effect callers might notice. A test should check that `open_vault` gives the same true/false result as before, for example across the timed open paths.